When a menu entry's handler, or a sub-menu's about-to-show handler, throws an exception, it escapes into the event loop and can take the whole program down. A faulty callback from a popup list should be contained and reported, and the application should keep running.

Right now PopupList::activate closes all lists and then calls menu->Trigger(row) directly. PopupList::openSub emits sub->AboutToShow() directly before it checks Count(). Both run program-supplied code from inside a Qt event handler, so an exception thrown there unwinds straight through Qt. That is undefined territory and usually ends in terminate. I want to wrap each call in the guard from platform/lastresort.h, RunGuarded, and give it a short label so a report says which callback failed. Wrapping the whole event handler is the other option, but it is too coarse: it would also hide failures in our own list logic.

In activate the menu is already held by a QPointer and checked before the call, so the guard only has to cover the call itself. In openSub, if AboutToShow throws, execution should carry on: a sub-menu that is left empty simply isn't opened. What happens to a partly filled one still needs a look. A test should make Trigger and AboutToShow throw and check that the program survives, that the lists are closed in the activate case, and that the guard reports the error.